When a pack ends with a read-back check of the output, the main window's status bar gives no sign of it. It only ever shows which file is being packed. Users should see which file is being checked as well. The path should be shortened to fit the main window's status bar the same way the packing path is.

Right now the GUI host's showPackingFile forwards the full path to a single hook, m_hooks.showPackingFile. The main window shortens that path for its own status bar and wraps it in "Packing '…'". The engine now also reports a read-back pass through showCheckingFile, which the host has to implement. I could add a second hook that duplicates the shortening logic. I'd rather generalise the one hook into showFileInStatus, which takes the path plus a wording function. The main window keeps sole ownership of shortening, because its font and width are not the progress window's. The caller decides only how the shortened path is phrased.

For packing, the wording is a lambda that rebuilds "Packing '" + shown + "'". For checking, I reuse texts::checkingFile, so the label matches the other pack texts. That needs the PackTexts include. MainWindow's hook setup in PackMnu_Click and its status method have to change to the new signature. The existing status-bar shortening test should move over to showFileInStatus with the packing wording, and it should still check that the shortened text keeps its "Packing '/srv/" prefix and the file name at the end.